The open ideal day lets any code change a chair column's blocks directly, outside the undo history. A block changed that way cannot be undone and does not update the modified state, so Save and undo can lose track of the day. Blocks should change only through steps on the history. The views that draw the columns still need to set a column's hours and caption, but nothing else should reach the blocks. The tests and the benchmark should build their day the way the program does, not by writing into columns.

Today OpenDay hands out a mutable `DayViewModel&` from `column(int)`. The doctor column, the bench code, the tests and the view layer all go through it. Anyone holding that reference can call `add`, `insert` or `remove` on a chair column, and nothing lands on `m_history`. The "modified" flag and the saved index then disagree with what is on screen. `insertBlock`, `takeBlock` and `setUnsavedUnshown` are public for the sake of the history edits, so they are open doors too. The header comment even says they are "for the edits on the history", but nothing enforces it.

I want the compiler to hold that rule. `column(int)` becomes const only. The four edit classes, `PlaceBlockEdit`, `RemoveBlockEdit`, `MoveBlockEdit` and `ReplaceDayEdit`, become friends, so block insertion, removal and the unshown-rows setter can go private. Inside OpenDay, `place`, `insertBlock` and `takeBlock` index `m_columns` directly instead of calling the old non-const `column`. `doctor()` does the same. It can stay mutable because the doctor column is drawn from the chairs and is not part of the history.

The views are the awkward case. The window's column layout has to set a column's hours and caption on the model it draws. I could friend that class on all of OpenDay, but that would also give it the private block edits. A passkey is narrower: a nested `ViewKey` with a private constructor, befriending only `::ColumnLayout`, gates `columnForView`. Only the layout can mint the key, and the rest of OpenDay's privates stay closed to it. The forward declaration of ColumnLayout goes in the header. The reference the key hands out can still edit blocks. The comment must say that views set the look only, and the layout code needs a look to confirm it keeps to that.

`followChairName` looks like a second, narrower path for renames. It patches the caption and the remembered rows in place. `followChairs` already follows the chair table by identity, so a rename probably arrives through it. I drop `followChairName`, but every caller and the window's rename handling need checking first. The `markUnsaved` comment should also stop naming a cancelled Save As as its only cause.

The test fixture currently writes captions, day start and blocks straight into columns. That no longer compiles, and it never reflected how a day is really reached. It should go through `followHours("08:00", "18:00", 1)`, `followChairs({}, chairs)` and then `replace(rows, DayReplacement::Opened, false)` followed by `markSaved`. The shared `row` helper moves up so the fixture can use it. The `chairRenamedElsewhere` cases go with the function they test. The existing tests must still pass through the new path: the modified flag across undo, redo and `markUnsaved`, replacement keeping what does not fit, and chairs followed by identity. The benchmark's naive way can no longer rewrite the window's models. It needs its own DayViews and a `requireFullDay` overload over plain column lists, so its checks read columns it holds. Before finishing, I search for other non-const `column()` callers.